In the export dialog, the format drop-down's long entries (the SLV, CSV and iCal descriptions) are squeezed, so users can't read which format they are picking. The format combo should always be wide enough to show its full texts, with the layer list taking less room instead.

Right now the dialog's main horizontal layout gives the left side (the layer list) and the right side (format choice and buttons) a stretch factor of 1 each, so they split the width equally. In Prepare, comboFormat gets the three format strings, but nothing makes it ask for enough width to show them. When the dialog is narrow, the right column shrinks to half and the long descriptions get cut off.

I'll drop the stretch on the right layout so it takes only its preferred size, and the left side absorbs any extra width. Then, after filling comboFormat, I'll set its size adjust policy to AdjustToContents and pin its minimum width to the resulting sizeHint. That way the right column can't get narrower than the text. I do this in Prepare, after the items exist, because before that sizeHint would not reflect the contents. A test should check that, after Prepare, comboFormat's width is at least the width of its longest item text, and that the dialog's minimum width grows to match.